The helper that returns the traceless tensor held in one column of a linear field's coefficient array is called `linearFieldColumnTensor`. That name is long, crowds the call sites, and does not tell the reader what the tensor is: the basis tensor that multiplies x, y, z or the constant term. Its header comment also labels the columns TX, TY, TZ, T0, which is jargon. The function should have a shorter name that says what it returns. The comment should describe the columns plainly. The code should otherwise behave exactly as it does now.

Today the helper reads five coefficients at indices column, 4+column, 8+column, 12+column and 16+column and builds a traceless Matrix33 from them. Callers use it to pull the gradient tensors (columns 0–2) and the constant tensor (column 3) out of linCoeffs. Many callers use it: directionalGradient, the spatial-gradient benchmarks, and several tests. The current name makes those lines long enough to wrap. The header's "TX, TY, TZ, T0" wording also makes the column meaning harder to read than it needs to be.

I'll rename it to `basisTensor` and rewrite the header comment to say the column is one of x, y, z or constant. I'm doing a plain rename, not adding a wrapper or a deprecated alias. This is an internal helper, and keeping both names would leave two spellings for one thing. Every call site has to change together: the declaration, the definition, TensorField3D::directionalGradient, the benchmarks, and the tests for field files, linear fields, linear field analysis and sphere intersection. Some of the shorter calls may now fit on one line. I'll grep afterwards for anything else that still uses the old name, since a leftover will fail to compile.

The function body stays as it is, so there is nothing new in behaviour to test. The existing tests checking orthogonality to the basis tensors and quadratic convergence already pin it down. In the sphere-intersection test I'll also put braces around the single `EXPECT_LT` under `if (levels > 2)`. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them in a `switch (0) case 0: default:` blocker, so a bare one under an `if` does not draw dangling-else warnings.